When a jump carries the runner up into the status line at the top of the screen, or a shot flies through it, the line's plates are drawn over them and hide them. A hit up there cannot be read. In the default (comfort) game, the runner and the shots should show through the status line. The status line should still stand still while the picture shakes. The classic (designed) game should keep its order, with the status line over everything. The sound-off sign and the splits stay as they are.

Today GameBase::Draw paints the map, the ghost, the runner, the feel effects, the enemy shots and the bursts. It then calls feel.Shake on the screen and only after that draws the status line with DrawNum at kStatusX, kStatusY. Because the line comes last, anything in its rows is covered, and that includes the runner mid-jump and any shot. Drawing it after the shake is also what keeps it still over a shaking picture.

For the comfort game I want DrawNum to run before chara.Draw, so the runner, the feel effects and the shots land on top of its plates. The catch is the shake. Once the line is drawn before feel.Shake, the shake moves it along with everything else. I would rather not restructure the shake, so I draw the line at kStatusX - feel.ShiftX() and kStatusY - feel.ShiftY(), which should put it back in its usual place after the shift. The classic path keeps its existing call after the shake. I compute the comfort flag and StatusTime once at the top, so both paths show the same time. The sound-off sign and the splits are still drawn after the shake, on top, and only in comfort.

The test should pin down the overlap exactly. It writes a solid-colour runner sheet and a solid-colour beam, and draws at heights 0 to 20. The runner is checked in columns 122 to 142, under SCORE's label. A shot is set at x 180, under SCORE's digits. Only the status line's rows 10 to 17 are counted. I clear invincibleFlg so the runner is actually drawn.

In comfort, every counted pixel must be the sprite colour, and the expected count follows from the rows the 32-pixel sprite shares with the line, which is zero from height 18 on. In classic, the count must be zero. A pixel at height+31, below the line, must show the runner in both games, so a missing sprite cannot pass as "covered". The test loops over both modes and restores comfort to false at the end.